The CLI subcommands each read their own arguments in their own way. As a result, errors and usage text look different from command to command, and `import` rejects any argument that starts with "--" without saying why. Each command should report bad arguments in the same form and with the same exit code, so scripts and users can depend on it. The import still has to print only entries on standard output.

Today RunImport checks by hand that it got exactly one argument and that the argument does not start with "--". Otherwise it writes its own line to Err() and returns BadCommandLine. The same pattern shows up for the "txt" file-name check. The item, collect and shop commands are moving to a QCommandLineParser run through ReadArguments, with failures reported through RefuseCommandLine and the command name. Import should follow the same route: ReadArguments with exactly one positional argument, then the first positional argument as the file name, and RefuseCommandLine for both the parser's complaint and the "txt" rule. Whether RefuseCommandLine still returns BadCommandLine probably needs a look.

Import also keeps a small ImportFrontend subclass whose only job is to send showMessage to standard error. ConsoleFrontend now takes its output and message streams directly, as collect and shop do with Out() and Err(). So I can construct it with Err() for both and drop the subclass. That keeps standard output limited to the entries. Tests should check several things: a missing argument, two arguments and an unknown "--" option are all refused with the shared exit code. A name without "txt" is refused. Progress and messages never appear on standard output.